The data kit's demo installation gives the stage no track cameras and no start positions, so nothing checks where the car is placed once the stage's display is set up. The demo should ship both files, and the display set-up test should confirm that the first car starts on the demo road near its start point and faces up the road.

The display set-up test for the stage runs every step on the demo installation. It checks the loaded textures, the track objects and the viewport rectangles, but it never looks at the car's body after loading. With the install now writing the track cameras (".tsc") and start positions (".csp") from `DemoTrackCameras` and `DemoStartPositions`, the car's placement comes from real data, and that placement needs pinning. I don't want to compare against exact numbers copied out of the start-position file, because that would only repeat the writer. Instead I check against the road's geometry. `DemoCentreLine` evaluated at the car's z gives the road point and its direction. The car's `gaCarBody[0].Position` is 16.16 fixed point, so I divide by 65536.

The test should check four things. First, z should lie within 2.0 of `kDemoStartZ`. Second, the sideways offset should stay under `kDemoRoadHalfWidth`. For that I use |x − road.x| scaled by road.dz, which is roughly the perpendicular distance when the direction is a unit vector. That probably holds for this road, but it is worth confirming. Third, the height should lie within 2.0 of the road's y. Fourth, the forward row `OrientRow0`, projected onto the road direction in the xz plane, should exceed 0.99. That rejects a car placed backwards or sideways. `std::abs` needs `<cmath>`. I also pull in the stage and track-camera writer headers.